The game screen's widgets (the root, the backdrop, the board and the toolbar buttons) draw nothing today: their paint handlers are empty stubs. They should paint through the shared game painters, so the screen actually renders and the game screen tests can check its painting.

The widget header defines CaptionModel with its own kEmpty constant of 2. The GameScreenUserEvent enum lives in the screen header, and the widgets cannot easily reach it. Painting brings in two dependencies. First, a painter can report that its widget's creature is gone, and the widget must then send kUserCreatureGone. So the widgets need the user-event enum, and including the screen header from the widgets would run the dependency the wrong way. Second, the caption's empty mode now matters to the painters as well.

I will move the enum, comments included, into the widget header. It keeps the same values, with 3 still unused, and the screen header loses its copy. I will include game_painters.h and set CaptionModel::kEmpty to the painters' kCaptionModeEmpty, so the two can never drift apart. That constant should still be 2, but I need to check. The widget source gains the paint dispatch. The test fixture moves to PaintTest, loads the button glyphs, and releases the render cache on teardown. The tests should pin down that each widget paints and that a vanished creature sends kUserCreatureGone.